On a desktop whose language is English, as many players' desktops are, parts of the program still fall back to English or to the desktop. The file-open dialog lists folder types and dates in English, or is the desktop's native dialog, instead of speaking Chinese like the rest of the program. Message boxes can be too narrow for the "Ravelko" title beside the title-bar buttons, so the title gets cut. Numbers typed with a Chinese input method in full-width digits are not read as the digits they are. Help pages depend on an outside browser, and a missing page gives the user nothing useful. Everything should stay inside the program and in Chinese.

The program already installs Chinese translations, and an existing test confirms that Qt's own buttons and dates speak Chinese once those translations are loaded. That only covers widgets Qt draws itself, though. When `MessageBoxPrompter::openFileName` hands the job to the platform's native dialog, the desktop decides the language. The dates in the file list come from the default `QLocale`, which on an English desktop is English. So the fix has two parts: the prompter must ask for Qt's own dialog, and the program has to make Chinese the default locale itself rather than take it from the environment. I can't rely on the test machine's language, so the test file sets `LANG` and `LC_ALL` to en_US in a static initializer. That probably runs before the application object exists, so the program really starts on an English desktop.

To check the dialog, I need to look inside a modal dialog while it is open. I'll write a small template that schedules a zero-delay timer, waits with `QTest::qWaitFor` for `QApplication::activeModalWidget` to be of the wanted type, runs a check on it, and then rejects it. The test for the file dialog works like this:
- It creates a temporary folder containing a subfolder named 备份 and makes that folder the current directory.
- It waits for the "treeView" to fill.
- It reads the first row's name, size, type and date columns, and confirms that `DontUseNativeDialog` is set.

It then expects the name 备份, the type 文件夹, and a date shaped like four-digit year/month/day followed by hours and minutes. It restores the working directory afterwards. If the dialog never appears, the check simply records nothing and the size comparison fails. That is the outcome I want, rather than a hang.

For the message box, the cause is probably that Qt sizes the box by its text alone, so a short message such as 好 leaves too little room for the title. The check I'll pin down is that the box's width is at least the title's pixel width in the application font plus 150, and that the title is "Ravelko". I'll pick a margin that comfortably covers the title-bar buttons rather than measuring them, because their size depends on the window manager.

Full-width input belongs in `ssq::numberOf`. Chinese input methods produce full-width digits, a full-width minus sign, a full-width full stop, and the ideographic space (U+3000). The function should treat each of these as its ASCII counterpart, including when they are mixed with ordinary digits, and skip a leading ideographic space. Reading should still stop at the first character that isn't part of a number, such as a full-width letter, just as it does for ASCII text. A data-driven test with those rows covers each case separately.

For help, opening a local HTML page through `ssq::urlOpener()` should show an in-program window holding a text browser, not launch an external browser. Not every player has a browser set up, and a test can't observe one. The window title should read 帮助 followed by the page's own HTML title. Opening a page that doesn't exist should show 找不到帮助页 in the same window rather than fail silently. The test looks the window up with `test::topLevel`, checks that it is visible, and reads the browser's plain text.

Other pieces need to change alongside this. The main window gains a 帮助 menu with SYBZ, DRSM and PMFBL entries, so that test's menu listing and item count need updating. The prompter must set the non-native option, and application start-up must set the Chinese locale. The switch between the desktop URL opener and the in-program help window also needs checking, so that web links still go to the desktop while local help pages stay inside the program.